When the window frame is thicker than the form's margin, the bottom and right buttons get pushed partly or wholly outside the visible client area. This happens because the margin is measured from the outer edge. The buttons should always stay fully visible. Where the frame leaves no room for the margin, they should sit flush with the client area's edge.

Right now onResize places Button[0] at margin on the left and at outerHeight minus margin minus its height. Button[1] is placed the same way from outerWidth and outerHeight. Those outer sizes include frame and caption, but moveTwips works in client coordinates. So the gap inside the client area shrinks by the frame's thickness. Once the frame is thicker than margin, the button's far edge lies beyond the client area and is clipped. I will keep the outer-edge rule, since the layout is meant to be measured that way. Each far edge becomes the smaller of outer-minus-margin and the client extent, which needs clientWidth and clientHeight on the form. The left offset stays at margin. The existing comment should say that a button stands flush with the client edge in that case.

The test's expected positions need the same minimum, applied on both axes for the right button and on height for both buttons. That way the test pins down the clamped positions on a platform with a thick frame as well as the ordinary margin case.